The depth-first walk of the playgraph from a starting segment allocates memory on every step. Each segment it enters gets its own freshly allocated list of children, so a large or deep graph does many heap allocations during a single walk. This is wasteful on a path that may run often. The walk should visit the same segments, in the same order and at the same depths, with the same stop behaviour, without allocating per step.

Right now `depthFirstTraversalFromSegmentId` keeps a stack of `Frame`s, and each frame owns a `std::vector<uint32_t> children`. The `enter` lambda builds a new frame and asks `names.children` to fill that frame's own vector, then moves the frame onto the stack. So every segment entered allocates a fresh vector. Popping a frame frees it, which means buffers never get reused across steps.

I'll keep one `pending` array that holds the children of every frame on the stack, laid out frame after frame, and one scratch `children` vector that `names.children` fills each time. A frame then stores only indices: `begin`, `end` and `nextChild`, with `nextChild` starting at `begin`. The walk is depth-first and only the top frame ever pushes, so the top frame's children always sit at the tail of `pending`. When the top frame runs out, I `resize` `pending` back to that frame's `begin` and the parent's range is intact again. Both vectors keep their capacity, so once they have grown, steps allocate nothing. I probably need to check that `names.children` clears its output before filling, because the scratch vector is reused. If it appends instead, I have to clear it first. One hazard: `Frame& frame = stack.back()` can dangle when `enter` pushes. Storing indices instead of pointers into `pending` avoids that for `pending`, though the frame reference still has to be read before any push, as the code already does with `childDepth`.

A test should pin down the exact visit order and depths on a branching graph with shared children, since a shared child is visited only once. It should also check that a child naming no segment is skipped while its siblings are still walked, and that stopping early still ends the walk.